The window accepts any whole number as a vehicle ID, colour, alarm or door-lock chance, even one the installed game has no use for. The user only finds out when the game misbehaves. Values the chosen game cannot use should be refused with a message that gives the accepted range. Next to the vehicle ID, the window should show the model name from the game's own files, so the user can see which car they are placing.

Today the form checks only that each field is a number the game can read, and it reports failures through invalid_field_message. It never looks at the game in the folder field, so an ID outside the game's vehicle list or a colour missing from carcols.dat is accepted. To fix this I need what the game actually has: its vehicles and colours, read from the chosen folder. Reading those files on the UI thread could stall the window. So TForm1 gets a GameDataWorker that starts in FormCreate for the default folder and posts kGameDataRead back when it is done. The result is kept in game_, and on_game_data_read updates the name label. The worker is reset in on_destroy before the folder field, so that nothing posts to a dying window.

The name label is a new NameLabel kind: one line that ends in an ellipsis, because model names come from files and may be long. on_edit_change refreshes it on EN_CHANGE through car_name_text. That shows the type where it is not "car", says when -1 means random or the ID is not in the game, and shows nothing for text that is not a number. A refusal goes through refuse, which takes the field and a text that not_in_game_message builds from the Accepted range. When the files could not be read, the message says the ranges of the unchanged game are used. Tests should cover car_name_text for -1, for unknown IDs and for non-numbers, and both from_game_files branches of the message. Whether the folder field triggers a re-read on change still needs a look.